The game is awkward to run the way players actually run it. Unless it is started from the folder that holds dat/, or given --data, it fails. It also asks "full screen or window?" every time, and it forgets the player's language, speed, scale, volumes and key bindings between runs. A bad option prints a terse usage block, and there is no way to ask for help or the version. The game should find its own data from the working directory or its install location. It should read per-user settings that the command line can override. It should also give proper --help/--version output and clear messages when the data cannot be found.

At present GameMain parses the options and, on error, prints the message followed by a four-line usage block. It then hands options.data_dir straight to the kit as data_root. ParseOptions defaults that to ".", so the game reads ./dat or nothing. AskWindowMode shows a message box unless --window, --fullscreen or --headless was given. ChooseGameOptions starts from ResetGameOptions and only lets --lang and --speed override it. Nothing persists, and nothing looks for the data anywhere else.

The fix has three parts, and I want the program to own the order in which they happen. The first is an XDG-style settings file, $XDG_CONFIG_HOME/grelvane/settings.ini with ~/.config as the fallback. It is read into a Settings struct over DefaultSettings(). The loader reports problems instead of failing, and I print each ignored line with its number. Problems without a line number, which are about the whole file, get a separate message. Past SETTINGS_PROBLEMS_MAX entries I print only a count of the rest. If SettingsPath cannot build a path, because neither XDG_CONFIG_HOME nor HOME is set, I keep the defaults and blank the path.

The second part is data discovery. With --data only that directory is tried. Otherwise the search tries the working directory, the executable's folder, and exe_dir/../share/grelvane for an installed layout. When none of them holds dat/, I list the absolute paths that were tried and point the player at the README and at --data. That beats a failure deep inside loading. I return 1 there, not 2, because this is not a usage error.

The third part is precedence, which is the subtle bit. The rule stays "the command line has the last word". In ChooseGameOptions the settings language and speed are applied first, then has_language/has_speed override them. In AskWindowMode the explicit flags and headless still come first. Only then does a settings mode other than ask decide, and the message box remains the last resort. Scale, filter, volumes and bindings go into KitHostConfig. The pad mappings file is resolved next to the settings file unless its name is absolute. The screenshot directory comes from ScreenshotDir.

The buffers passed to the kit are static in GameMain. The kit copies them anyway in KitConfigure, so lifetime does not depend on that. Help and version are handled right after parsing and before anything touches the filesystem. That way `--help` works with no data and no HOME. GRELVANE_VERSION falls back to "unknown" when the build does not define it. Parse errors now point to `grelvane --help` rather than dumping the whole, much longer, usage text. ParseOptions needs -h/--help/--version and must stop defaulting data_dir to ".". With a null data_dir, the discovery search runs.

Tests need to run the binary with a controlled environment and working directory, so the test runner has to take env and dir and capture stdout too. Cases to pin down: --help and --version exit 0 on stdout, and a bad option exits 2 with the hint. A missing data tree exits 1 and lists the searched paths. Running from an unrelated directory still finds data beside the executable. A settings file's speed or language takes effect, and the matching flag beats it. Bad lines in the settings file are reported with their line numbers while the good lines still apply.